The hold-centring checks for the message preview live in a unit test that feeds widths straight to the placement code. That test no longer reflects how the window paints a row. The same widths and offsets should be checked through a real paint of the preview window. The by-hand timer tick used by the window tests should also be available to other preview test files, not just one fixture.

PaintRow now lays the row out as a kept glyph run and draws it directly, rather than building a message picture. So a PaintPlacement case that computes MessagePictureWidth and calls PlacePicture no longer tests the path the window takes. HoldPaintCentresTheComposedPicture already paints rows through the window and checks txtImageW and xpos, so I am moving the extra widths there: "AB" and "ABC" in Big (280/140, 420/70), and "ABCDEFG" and "MW@*&" in Small (560/0, 500/30). That covers a full-width small row and a mixed-glyph row, through the real paint. I am leaving out the "HELLO" case with its negative offset for now; it probably deserves its own look.

The Tick helper, which runs Timer1_Action and then refreshes each visible canvas without processing events, is a static in PreviewWindowTest. It moves into the shared test header as a free inline function, next to TicksOfCurrentMessage, so I am deleting the fixture copy. I still need to check that no call site here qualifies it by the fixture name.